When no real audio output is running, a playing sound buffer's position does not keep pace with time, so anything that waits for a sound to end, or polls whether it is still playing, cannot rely on it. Headless, the play position should follow the clock at the buffer's own sample rate. A one-shot sound should finish and stop on time with its position back at zero. A looping sound should wrap. A stopped sound should hold its place. Long idle gaps should be cheap to catch up on. This matters for waiting plays and for tests on the virtual clock.

Today a buffer's cursor in the software mixer seems to move only when the mixer is stepped, and `StepMixer` does that explicitly in the tests. With no device pulling samples, nothing steps it as time passes. So a one-second sound started with a waiting play never reports that it has ended. I want the cursors of playing buffers to be brought up to date from the elapsed clock time whenever they are read, such as through `Cursor` or `Status`. Buffers that are stopped or were never played stay where they are.

The arithmetic has to work per buffer rate, not at the mix rate. At 250 ms, a mono 16-bit buffer at `kMixRate` should sit at 11025 frames, which is 11025 × 2 bytes. A looping buffer at half the rate has covered 5512.5 frames, so it wraps and lands at 5512 mod 2205 frames. The fractional frame must not round up. For the one-shot, 749 ms after replaying from 250 ms is 999 ms in total, and it must still be playing. Two more milliseconds pass its one-second length, and then it must report a status of 0 with the cursor back at 0. The looping buffer keeps its playing and looping flags.

The obvious route is to feed elapsed time through the existing per-sample mixing step. I reject it because ten hours would mean well over a billion iterations. I'd rather advance the position arithmetically and wrap with a modulo for loops, so hours cost about the same as milliseconds. The test asserts only that the looping cursor stays within the buffer after a ten-hour jump.

Because cursors can now move with real time, the existing mixer tests could drift between steps. The fixture should therefore switch to a frozen virtual clock in `SetUp`, so only explicit steps or `AdvanceClock` move anything. `TearDown` should switch it back off before the live-buffer check. I still need to check how clock-driven catch-up interacts with manual `StepMixer` calls, so that neither double-counts time. I also need to check that stopping and replaying records a fresh reference time, so the 5000 ms spent stopped is not credited afterwards.